Several Vulkan GPU test fixtures each carry their own copy of the same device start-up, which applies the test environment, optionally forces GMEM mode through QUINTREL_VK_FORCE_GMEM, inits windowless and checks the mode. Most also carry their own copy of "record one command list and submit it." The copies can drift apart. A failure in the mode check also says nothing useful. I want each fixture to state its setup in one line and give clearer failure messages.

In this fixture, SetUp calls gpu_test_env_apply, sets QUINTREL_VK_FORCE_GMEM when the parameter is true, runs vk_init_windowless and then unsets the variable. It asserts that g_vk.dev exists and that g_vk.gmem_copies is 0 in import mode and 1 otherwise. Its submit builds a GuestCb, begins it, runs the calls, ends it, puts the one handle into an 8-byte guest array and calls nvnQueueSubmitCommands with a count of 1. The same start-up lines appear almost word for word in the clear, exec, draw, copy and submit fixtures. I'll move the start-up into a support gpu_device source: one function for the plain start and one for the start in a given mode. The mode function's failure message will say the device runs the other memory mode. That source includes xvfb itself, so this file switches its include.

These helpers assert with gtest, so a failure inside them only ends the helper and not the caller's SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before vk_render_scale_set and the barrier flush run against a device that never came up. Submitting moves to submit_calls(h, calls), which probably lives with the NVN command fixture. The exec fixture takes the handle it returns, so it must return the handle. The exec fixture's multi-handle submit_handles goes away, so I need to check that nothing still calls it. The tests themselves need no change. The existing parameterised cases already run both memory modes, and they check that the shared start-up still picks the right one.